Noting a map file after reading or saving it costs a second full pass over the file. On open, the note is taken by reading every byte again, apart from the read the document itself does. On save, the note of the new copy rereads what was just written. For large maps this doubles the disk work for nothing, since the program already holds those exact bytes. The note should be built from the bytes in memory and must equal, bit for bit, the note a full read of the file would give. A length mismatch or a change during the read must still show as changed.

Today the whole-file note comes from digestAt. It reads the n bytes in pieces of kPiece (1 MiB) and folds each piece's std::hash into a 64-bit value seeded with n. At the end it mixes in the count actually read. The document's read path calls FileNote::take(fd, kNotedWords) before reading the file, and the save path calls stream.note(kNotedWords) on the copy. Both therefore read the file once more through digestAt. kNotedWords probably amounts to everything(), but I want to confirm that.

The digest depends on where the pieces are cut, so bytes in memory must be cut at the same 1 MiB boundaries, whatever sizes the caller feeds them in. I will lift the fold out of digestAt into a small Fold class and share it. That way the file path and the memory path cannot drift apart. A Digest keeps one hash per whole piece, a partial_ buffer for the unfinished piece, and the total length. When partial_ is empty and at least a whole piece is available, add() hashes it in place rather than copying it. value() folds the stored hashes, then the partial piece if there is one, and ends with the length. holdDigest marks the note unreadable when there is no stamp or when the stamp's size differs from the digest's length, so a short read or a stale digest checks as changed. Then it holds the digest as a whole-file entry.

Now the edge cases. For an empty file, digestAt never enters its loop and ends with 0, and an empty Digest does the same. For a file of exactly 1 MiB, the single piece goes through the fast path and no partial is left. The read path takes only the stamp before reading, so a change during the read still shows. It notes the file after the read, with the count actually read. The save path's FileOutput feeds every flushed buffer into a Digest, and the note lambda captures it by reference.

A test should compare a held digest against take(fd, everything()) for sizes 0, 1, exactly 1 MiB, and 1 MiB plus 1 byte. It should also cover several MiB fed in odd chunks that straddle piece boundaries. Beyond that, it should check that one flipped byte differs, that a digest one byte short checks as changed, and that an in-place edit of the file shows.